The bank builder writes only the ordinary question bank into the database. The 科目B (Subject B) questions it has already parsed never reach the file. That covers their programs, choices, correct answers, traces and explanations. As a result, a freshly built bank, whether the installed copy or a normal build, has no Subject B material for the app to bring into a learner's record. The built bank should carry the Subject B questions alongside the ordinary ones, in the same build. The builder's closing message should report how many of each were written.

Right now `writeBank` takes the bank, the database path and the stamp. It renders the figures, inserts each `BankQuestion` inside a transaction, writes the stamp if there is one, and commits. The Subject B questions are parsed by the builder but have nowhere to go. I'm making `writeBank` take the `QVector<SubjectBQuestion>` as well and storing it through a store module, `SubjectBStore::write`. I put that write inside the same transaction, before the stamp, so a bank file never ends up stamped with half its content. The schema has to create those tables in both `create` and `upgrade`. `BankUpdate::bringIn` has to copy them across from the attached bank, and the install path has to pass the vector through.

The stored form flattens each question. Choices become plain text, and I precompute the completed program and trace call with `SubjectB::completed`, using the correct choice. That way the app doesn't have to re-run the completion at read time. Some questions have no program, and those get empty strings. Otherwise `q.choices[q.correct]` would be applied to nothing useful. The indexing assumes `correct` is in range, which the parser probably already guarantees; I should check that. A test should build a bank with one program question and one without. It should then confirm that the stored completed program and trace match the correct choice, that the program-less one stores empties, and that the counts survive `bringIn`.